Unit table files saved with Windows line endings cannot be loaded today. The carriage return of each "\r\n" stays attached to the unit text, so a valid line such as "DS ; mm" fails with "unknown length unit: mm\r". A "\r\n" pair should count as an ordinary line end, so these files load exactly like files with "\n" endings. A carriage return anywhere else in a line is not a line end. It should stay part of the text as before, so that existing behaviour and error messages do not change.

The reader splits the table on '\n' only. Everything after the ';' on a line, carriage returns included, then goes to unit parsing. That is why "DS ; mm\r\n" now dies with "unknown length unit: mm\r", and why a humidity line written "HU ;\t%\r\n" yields the text "\t%\r". The cause is simply that a Windows line end is not recognised as one.

I want the line splitter to treat the two-character sequence "\r\n" as a line end, the same as '\n'. I do not want to strip every '\r' or to treat a lone '\r' as a break. Either choice would quietly change text that contains a carriage return somewhere other than directly before '\n'. The existing test already says such characters stay in the text, and I want to keep that rule. So "mm\r \n" must still fail with "mm\r", and "HU ;\t%\r \r\n" must still give "\t%\r". In that second case the trailing space after the inner '\r' is probably dropped by the same token rule that turns "   kV  V" into "kV". A last line with no line end must keep working. I still need to check whether the "Signal type ... unknown" message, which echoes the raw line with its '\n', should echo "\r\n" or only '\n' on a Windows line.

The tests should pin down two things. First, a multi-line Windows file is read all the way through: "DS ; mm\r\nTI ; s\r\nDS ; ft\r\n" passes its first two lines and then fails on "ft" with no '\r' in the message. Second, the "\r then space then \n" cases still keep their carriage return. I will also reword the humidity comment to say that only carriage returns inside a line stay in the text.